Test layouts say which report's data sets they read by naming a form class, such as "TFormITR4_2010". A form class does not always pick out one report: "TFormITR4" and "TFormITR5" each belong to more than one year's entry. So a test can quietly read the data sets of a year it never meant. Tests should instead name the report by its layout file, such as "ITR4-2010.xml" or "ITR5-2009.xml", which is unique per entry. That way each test states exactly which report it borrows from, and the choice is easy to read and check.

Today every call to PrepareTestLayout in these layout tests passes a form class as its second argument: "TFormITR4_2010" for the flow, continued-schedule, keep-with-previous and skip-empty cases, and "TFormITR1_2010" for the verification case. The same pattern shows up elsewhere. The accounts table carries a formClass for LayoutProblems, and the list-table and sink-case structs carry one too. The test layout itself comes from the first argument. The form class only says which report's data sets the layout may bind to.

The trouble is that the report entry table does not key uniquely on form class. "TFormITR4" is the form class of both the 2009 entry (ITR4-2009.xml) and the year-0 entry (ITR4-2008.xml). "TFormITR5" likewise covers ITR5-2009.xml and ITR5-2008.xml. Whatever resolves a form class to a report probably just takes the first match. A test then depends on entry order and may read a different year's data sets than its author had in mind. The accounts case "accounts-itr5-2008.xml" paired with "TFormITR5" and sample "ITR5-2009.xml" shows how unclear this gets. The layout file column is unique per entry, so it is the natural key.

I could add the year as a third argument next to the form class. That widens every call, though, and still leaves two things to keep in sync. Naming the report's layout file says it in one string and matches how the samples are already named. In the accounts table the new value is simply the same file as the sample, so the intent is plain. I rename the struct fields from formClass to reportLayout and give the accounts and list-table fields a short comment saying it is the report whose data sets the layout reads. That way nobody mistakes it for the test layout's own file.

For each old form class I pick the layout file of the entry it was meant to stand for. In this file "TFormITR4_2010" becomes "ITR4-2010.xml" and "TFormITR1_2010" becomes "ITR1-2010.xml", since each of those form classes has exactly one entry. In the other tables, the 2008 accounts layouts for ITR4 get "ITR4-2008.xml". The 2008 ITR5 and ITR6 accounts layouts get "ITR5-2009.xml" and "ITR6-2009.xml", matching their samples. The 2009 list layouts get "ITR5-2009.xml". Where "TFormITR4" or "TFormITR5" used to resolve to a different entry, the bound data sets may change. Those cases deserve a careful look when the tests run.

Beyond the tests, PrepareTestLayout and LayoutProblems still need a look. Their lookup has to find the report entry by layout file instead of form class, and their parameter names should follow. An unknown name should fail loudly, not fall back to some default report. Otherwise a typo in a file name would pass silently. Any other callers in the test tree that still pass form classes will need the same switch.

The existing assertions should keep holding unchanged. These include the sheet counts in SchedulesAcrossSheets and SkipEmpty, the "(continued)" titles, and the accounts check that LayoutProblems returns an empty list. They are the real pin: the same layouts, bound to explicitly named reports, print the same sheets. It would also be worth having a case where passing a layout file that names no report entry is reported as an error.